rfpa-probe has no --help or --version. Running it with --help treats the flag as a file name, and there is no way to ask which version is installed. The only usage text is a one-line message printed when no file is named. The tool should answer --help with a real description of its output and exit codes, and answer --version the same way the other console tools do.

Today main builds a QCoreApplication and treats every argument after the program name as a file for StreamInfoReader. With no files it prints the bare "usage: rfpa-probe FILE..." line to stderr and returns 2. Nothing recognises flags, so "--help" would be probed as a path and reported invalid. rfpa-txsim is getting the same treatment: its hand-rolled --help check inside the argument loop is going away in favour of a shared programinfo::answerHelpOrVersion from ProgramInfo.h. I'll call that helper first thing in main, before QCoreApplication exists, and return 0 when it has answered. That keeps help and version output identical across the tools instead of each one copying the argument scan.

I'll turn the one-line message into a fuller Usage constant. It repeats the header comment's field list and exit statuses and adds the two flags. I'll pass it to the helper and also print it to stderr when no file is given, so the missing-file path still returns 2. A test should check that --help and --version exit 0 without probing anything, that an empty argument list still exits 2 with the new text, and that ordinary file arguments behave as before.